The data grid hands the table view one row per dataset row. For a table of hundreds of thousands or millions of rows, read from the database in pages, the view keeps a record for every row it is given, so opening and scrolling such a table becomes heavy.

The grid should give the view only a bounded slice of a large dataset. To the operator it should still behave as one grid over every row. The scrollbar should span the whole table, and keys, clicks, Ctrl+Home/Ctrl+End and jumps to any row should all work across the whole table.

Today DataSetModel treats a model row and a dataset row as the same number. When the dataset resets, or when setColumns runs, shownRows_ becomes the dataset's rowCount. followRowCount inserts or removes rows at the tail as that estimated count is refined. DBGrid relies on the same identity everywhere. followDataSet selects model row `row`. currentChanged calls setRecNo(current.row()). The stateChanged handler repaints header section recNo(). clickRow and editCell build indexes straight from dataset rows, and fitColumns measures the first kFitRows model rows. Paging already keeps the dataset's memory small, but the view's per-row bookkeeping still grows with the row count.

I want the model to hold a window of at most kWindowRows neighbouring rows (10000), starting at a dataset row first_. Smaller datasets are still shown whole, and windowed() is true only above that size. Every crossing between view and dataset goes through two helpers: modelRow (dataSetRow minus first_) and dataSetRow (modelRow plus first_). That covers data, setData and its refused-value path, headerData's row marker, the current-row handling, clicks and edits. A window move is done as a model reset, not as row inserts and removes. Shifting thousands of rows at both ends would cost about as much as a reset, and it would also emit misleading moves. The reset loses the current cell, so afterwards I call followDataSet without scrolling, which selects the dataset's current row again if the window shows it.

The hard part is the scrollbar. With ScrollPerItem, the view's own scrollbar value is the top model row, but its range covers only the window. So while the grid is windowed, I hide that scrollbar and add a scrollbar of the grid's own through addScrollBarWidget. Its range is the own maximum plus the rows outside the window. Its value is topRow, and it is kept in step whenever either bar changes. When the operator drags it to a row outside the window, the window moves around that row. Otherwise the own bar is simply set to the matching row.

Scrolling near an edge also needs the window to move. A queued check looks at whether the top row is within a quarter window of an end that has more rows beyond it, and if so recentres the window. It is queued so the model is not reset under a view still handling the scroll event. It is skipped while a cell is being edited, because a reset would drop the editor.

Several edge cases follow from the row count being an estimate. If a refined count means the window no longer fits, followRowCount resets it to end at the last row; otherwise it grows or shrinks at the tail, now capped at the window size. A rowCountChanged signal should follow the current row without scrolling, so the operator's scroll position stays put. The other cases:
- followDataSet brings the window to a current row outside it, for example after last().
- Ctrl+Home and Ctrl+End must go to the dataset's first and last rows rather than the window's ends.
- Arrow keys pressed while the current row is scrolled out of the window bring it back first.
- editCell's "typing below the last row inserts" test compares against dataSetRows rather than the model's row count.
- fitColumns measures the rows in view, starting from the current scroll position.

The tests should pin down several things:
- The view's model never exceeds the window size.
- rowsScrollBar spans every row, and setting it to a fraction of its maximum puts that dataset row at the top; indexAt(1,1) maps back to topRow with the right text.
- The current index maps to recNo after jumps, Ctrl+End and an insert at the end.
- Keys and clicks move across the window's ends.

Existing tests that use verticalScrollBar or raw current-index rows need to switch to the new accessors.